The main window's call controls do almost nothing today. Only the combined dial/hang-up action and DTMF digits reach the phone side. The keypad buttons, the six line buttons, Redial, Back, Clear, Auto Answer and Do Not Disturb have no real call handling behind them, and neither do function keys or typed characters. The session also keeps its own idle copy of the line and registration state. The main window should drive real call control for all of these, read line and registration state from it, and fetch the operator's call records after a call ends.

Right now the desktop main session passes every call question straight to PhoneSession. PhoneSession holds its own LineTable, a current line index, and flags for registered, auto answer and do not disturb. The window's interface offers currentLineHasCall, currentLineBusy, currentLineAcceptsNumber, currentLineCanRedial, dialOrHangUp and sendDtmf for calls. currentLineBusy is simply currentLineHasCall. No path exists for a keypad button, a line button or the dialer edit buttons, so that state only describes lines that never change.

The cause is that there is no call control object between the window and the engine. I plan to create a CallControl in the session and have it own the call state in its CallContext. It needs the engine, the services, the session data, a CallView, and two hook interfaces. The view comes from the main window, so I can't build it in the constructor. I'll add attachCalls(CallView&), which builds the CallControl and hands a raw pointer to PhoneSession through its own attachCalls. Call events then go on to call control. The destructor sets that pointer back to null so PhoneSession never reaches a freed object.

I'll have the session implement CallEndHooks and CallFeatureHooks privately rather than add separate adapter objects. The session already owns the pieces those hooks need, such as the call-records fetch, which arrives as a new constructor callback. Most of the hooks stay empty in this build. Logging an ended call, refreshing recent calls, transfer, leaving transfer mode and stopping recording all do nothing. Only fetchCallRecords does real work. I'll note that transfer and recording buttons do nothing, so those hooks are never asked for.

The window's commands become functionKey, keyCharacter and callCommand(controlId), and each one routes to the dialer or the line selector. In callCommand, ids from 1000 upward cover the twelve characters of "123456789*0#". The check is a strict less-than against 1000 plus the string length, so 1012 is not a key and falls through to Dial. Line ids run from 1018 to 1023 inclusive and map to line indexes 0 to 5. Auto Answer (1086) and Do Not Disturb (1088) toggle flags in the context. Any other id, such as hold, record, transfer or conference, does nothing. Every entry point returns early when m_calls is null. Before attachCalls, isRegistered and currentLineHasCall report false, and setRegistered is silently dropped. I need to check that nothing calls setRegistered before the window attaches, or a registration result could be lost. currentLineHasCall indexes lines with nCurrentLine cast to size_t, so I'm relying on the line selector to keep that index in range.

Other files need matching changes. The header gains the hook bases, the new members and the wider constructor. PhoneSession drops its line table, its flags and its call methods, and gains attachCalls and the m_calls pointer. PhoneSessionView loses setNumberText, since the number display now goes through call control. The MainWindowSession interface swaps the removed methods for the three new ones. The test FakeSession follows suit, and the place that builds the session has to pass Services and the fetch callback. The main window also has to call attachCalls.

Tests should check the id mapping at its edges: 1000 gives '1', 1011 gives '#', 1012 dials, 1013 hangs up, 1018 selects line 0, 1023 selects line 5, 1024 does nothing, and the two toggles flip each time. Before attach, every command must be a harmless no-op and isRegistered must be false. The fake session's log should show keyCharacter turning a backspace into "backspace", so window-level tests can check key routing without real call control.